The way a run of undefined symbols between two entries is bounded by clear stops in the colour below is written out separately in each blending export and in the gradient stops. The copies can drift apart, and a rule change means editing every one. These outputs should all follow a single definition of that rule.

Today entryItems walks the entries with its own loop. Where a symbol jumps by more than one over the previous entry, it pushes a stop of alpha 0 at below.symbol + 1 in the lower entry's colour. If the gap is wide enough, it pushes a second clear stop at the next symbol − 1. Every entry then gets an opaque stop. The GDAL writer, the MapLibre writer and entryStops each carry the same loop. I am moving that loop into one symbolStops function. It returns integer symbols, an Rgb and an int alpha, so each caller only maps those values to its own form: Item here, text lines in GDAL, expression stops in MapLibre, and placed GradientStops in entryStops.

I keep the values integral rather than deriving from GradientStop. Its place values are fractions from 0 to 1, and the file formats need real symbol values. Cases to keep working: a gap of exactly one symbol should give one clear stop, and adjacent symbols should give no clear stop at all. MapLibre's one-entry case still appends its extra opaque stop after symbolStops. A test should check that the output of entryItems is unchanged for adjacent entries, a gap of two, and wider gaps.